Closing the dose coefficient window can crash or misbehave. While its widgets are torn down, the editable dose coefficient and equilibrium factor lists lose focus and try to update a form that no longer exists. Closing should be clean. The lists also look too narrow for their entries.

DoseCoefficientComboBox and EquilibriumFactorComboBox are editable QComboBoxes, and their lineEdit() signals are connected to slots on TDoseCoefficientWindow. That connection is probably made in CreateControls or nearby, and the slots handle focus loss to commit the typed value. During destruction, QWidget deletes the children only after the derived-class destructor has finished. A line edit that loses focus at that point can still fire into a window whose TDoseCoefficientWindow part is already gone, and so write into InitValues or other members that are dead. The cleanest fix is an explicit destructor, declared override in the header. It calls lineEdit()->disconnect(this) on both lists, cutting only the connections to this window while the object is still whole. Blocking signals entirely or reordering deletion would be broader than needed.

Separately, setMinimumContentsLength goes from 24 to 28 so the entries fit. A test should create the window, focus a list's edit, and destroy the window, checking that no slot runs.